The link layer's headers all sit in one flat directory, which makes it hard to tell the session, transport and port-discovery concerns apart. Split them into subdirectories by responsibility and bring this file's includes into line, with no change in behaviour.

This file includes commevents.h, link.h, ports.h, session.h and wait.h straight from the flat link directory. Once the link code is grouped by role, those paths no longer resolve. Session-level pieces (commevents, session) go under link/session, transport pieces (link, wait) under link/transport, and port enumeration (ports) under link/ports. The fix here is only to repoint the includes. Keeping forwarding headers at the old paths would work too, but it would leave the flat layout in place as the thing people actually include.

This file also needs serialcontrol.h from link/session and portnames.h from link/ports. Those pieces are probably split out of the headers it used to get them through, so they must be included directly. The portnames include will sit after the workfile include, apart from the other link includes. The build system's include paths and every other file that includes the old names still need a look. The build compiling and the existing tests passing unchanged is the real check, since nothing's runtime behaviour should move.